A SIGTERM from a batch scheduler can arrive just as the program is exiting normally, while the library is already writing its outputs at exit. We need to be sure this never leaves half-written or duplicated files, or stray temporary files next to the outputs. The same holds when a snapshot signal is followed at once by SIGTERM. The test host program cannot produce these timings today. It needs modes that fire the signals at those moments, so the tests can check that the files always come out whole.

Today the test host loads the library and times "main" with "work" inside it. Then it does one of four things depending on its mode. "exit" returns 3. "term" raises SIGTERM at once and pauses. "usr1" raises SIGUSR1 twice and waits for snapshots. "handler" checks that its own handler runs. None of these lets a signal arrive while the exit path is writing. The library now sets finalWritten under its writing mutex, and whichever path comes second should leave the outputs alone. The host has no way to exercise that, or the back-to-back SIGUSR1 then SIGTERM case.

I am adding a "race" mode. It starts a pthread that sleeps argv[2] microseconds and raises SIGTERM, while main goes on and returns 3 straight away. The test can then sweep the delay through about 20 values in steps of 800 µs, so the signal lands before, during and after the exit's writing. Using a thread with a timed delay works better than raising the signal inline, because the moment can be varied from outside. I pass argv[2] (the snapshot variable) through as the string argument and parse it with atol, which needs stdlib.h; pthread.h is needed too. If pthread_create fails, the host returns 2 so the test shows it clearly. I am also adding "usr1term", which raises SIGUSR1 then SIGTERM inside "main" and pauses.

In "term" mode I add a 20 ms sleep before the raise. That way "main" has non-zero time when the signal writes, and the tests can assert on total_seconds. The test should check three things on every run: an exit status of 3 or a SIGTERM death, both JSON files whole, and only run.json and trace.json left in the folder. The build probably also needs linking against pthread, which still needs a look.